The copy-under-a-temporary-name test checks a retry after a cut-short copy in two places, and the two checks have drifted apart. The ordinary-name retry checks for no popups, but the too-long-name retry does not. That name is the harder case, and it could quietly start raising a popup without failing the test. Both retries should be held to the same standard: the copy succeeds, raises no popup, and leaves the whole file under the real name. The test also carries a few redundant assertions and includes that should be tidied.

Right now the test runs `CopyDirEntry` through `RunFileOperation` twice after interrupted copies. After the `cut_short` calls on `dst.path` with "big", it checks result 1, zero popups, and that `ReadFile(dst / "big")` equals `big`. Inside the long-name block it repeats this for `longest` in `out.path`, but it only checks result and content. The popup check is missing, probably an accident of copy-and-paste. That block also asserts `EXPECT_FALSE(Exists(out / longest))` just before asserting that `Names(out.path)` is exactly the single `kept + ".zorvel-part"` entry. The exact listing already rules out the real name, so the `Exists` check adds nothing.

I'll pull the retry into a local lambda, `retry`, next to `cut_short`. It takes a directory and a name, builds the path as `dir + "/" + name`, and makes all three checks. Both call sites then become a single call, so they can't diverge again. I'm using a lambda rather than a file-level helper because it needs `src` and `big` from the test body, the same way `cut_short` does. Capturing by reference keeps it short. It has to be declared before its first use after the "big" checks. The comment about a retry not being refused moves with it. I'll drop the `Exists` assertion as redundant.

While I'm here, I'll remove `<string>` and `<vector>` from this file's includes. They probably arrive through the project headers the file already includes, but I need to confirm it still builds without them. What the test should pin down afterward: after a cut-short copy, both with an ordinary name and with one truncated to make room for the suffix, a retry is not refused, raises no popup, and produces the whole content under the real name. The directory listings before the retry keep showing that only the suffixed partial files exist.